Every event line the helper writes to stdout costs an extra heap string before it reaches the output queue. For example, "event " is concatenated with the event name, a space and the payload, and the text is then copied again into the queue. Upload progress sends several of these events per file, so the garbage adds up. Event, ok and err lines should go out without that throwaway text. The output must stay byte-for-byte the same and each line must stay whole.

Today the writer's `line` takes one `string_view`. Callers therefore have to build the full line first. `emit` does this with `"event " + std::string(event) + ' ' + payload`, which allocates at least once and probably more, and `main` does the same for "ok " and "err ". Under the mutex, `line` then appends that text to `pending_`, so each line is copied twice. Since `pending_` is already a growing buffer, the cheapest fix is to hand `line` the pieces and append each one into `pending_` under the lock. A `std::initializer_list<std::string_view>` does this with no variadic template and keeps the call sites readable.

The pieces must stay alive for the whole call. The temporaries in a braced list do, because `line` only reads them before it returns. The trailing newline, the wake condition on `was_empty` or `kGatherBytes`, and whole-line atomicity under `mutex_` all stay unchanged. Every caller of `line` has to move to the braced form. A test should check that the exact output text of event, ok and err lines matches the old output, and that lines from concurrent `emit` calls never interleave.